The Robot test suite defines its own machinery for recording how a call ended: accepted, or an exception of one exact kind with its message. New tests are coming for the Device and Gripper interface classes, and they need the same way of stating expected outcomes. They should not each copy it. The outcome helpers should be shared by all the test files. The Robot tests should use the shared version, keep their behaviour and keep their readable failure output.

Right now this test file declares an Outcome struct in its own namespace. Outcome has a Kind enum (accepted, invalid_argument, logic_error, runtime_error, other) and a message, and compares with a defaulted operator==. Next to it sit a PrintTo so gtest prints outcomes readably, the factories Accepted, Invalid, Logic and Runtime, and OutcomeOf. OutcomeOf runs a std::function, catches std::exception, and classifies it by exact typeid, so a subclass of invalid_argument falls into kOther and is not counted as invalid_argument. Device and Gripper are being bound and will need tests, so this belongs in a shared header instead of being duplicated.

I'm moving all of it, unchanged, into a header in a test namespace and including it here. Then I pull the names back in with using-declarations (Accepted, Invalid, Logic, Outcome, OutcomeOf, Runtime), so the existing expectations need no edits. PrintTo has to sit in the same namespace as Outcome so argument-dependent lookup still finds it and gtest prints "invalid_argument \"...\"" rather than raw bytes. The header also needs inline or static linkage for these free functions, because several test files will include it.

Leaving the helpers in this file and having the new tests copy them is the tempting alternative. Copies would drift, for instance in how exact-type matching is done. What the tests must keep pinning down is that exact-type classification and the message text. The existing Robot tests compiling and passing unchanged is the check on the move. The header probably also needs its own includes for functional, stdexcept, string, typeinfo and ostream.